The downloads page shows a summary of how many downloads are running, their combined speed and how much is left. That summary lags behind. The figures only move when a download row changes, and the rows are refreshed only after a certain amount of data arrives. A slow download can therefore leave the speed and remaining size stale for a long time. The summary should follow active downloads closely, updating about twice a second while anything is running, and it should stop doing that work once nothing is running.

Right now ShowSummary walks the page's DownloadRows model. It counts rows whose Status is StatusDownloading and sums each row's Speed and its Size minus Received, with negative remainders clamped to zero. It runs only from the model's dataChanged, rowsInserted and rowsRemoved signals, plus once in the constructor. The rows carry snapshots that are refreshed only every so many bytes, so the summary is both infrequent and based on old figures. Polling the rows faster would not help, because their numbers would still be stale.

I will read the live figures from the download manager reached through m_services.Downloads instead. I iterate Count() and Items(i), check Status(), and sum Speed and Size minus Received with the same clamp. To keep it moving between row updates, I add a QTimer member with a 500 ms interval whose timeout calls ShowSummary. The header needs a forward declaration of QTimer and a pointer member initialised to nullptr. The source file needs the QTimer include.

The timer manages itself inside ShowSummary. When no download is running it stops, and when at least one is running and the timer is not yet active it starts. Any row signal while a download runs therefore arms it, and the first idle tick disarms it. The timer must exist before the constructor's first call to ShowSummary through rowsChanged, so I create it ahead of that call.

A test should check that the summary text changes as the manager's speed changes, without any row update, and that the timer is inactive once all downloads finish.